The project's lint run does not pass cleanly. Across the sources, including the end-to-end terminal harness, many if, for and while statements have single-statement bodies without braces. The pty and pipe harness also builds its error messages with a C error-string call that the checker reports as unsuitable for multithreaded use. I want this file, and the others affected, brought into line so the check comes back clean and future warnings stand out. The harness must behave exactly as before, and its error messages must still name the failing call and the reason.

This file is the end-to-end test harness. It forks programs either under a pty, through forkpty and libvterm, or with three pipes through run_piped. It feeds them input, reads their output and decodes their exit status. Most control flow here is short guard clauses written without braces, such as "if (eof_) return;" and one-line for loops. The three failure paths for pipe, fork and forkpty throw a runtime_error. Its message is built from a prefix naming the call plus std::strerror(errno), which is why the file includes cstring.

The lint configuration, probably clang-tidy given the NOLINT markers it understands, flags two things here. First, every unbraced body breaks the braces-around-statements rule. Second, strerror, setenv and unsetenv are reported as concurrency-unsafe. The brace issue is purely mechanical. I will wrap every single-statement body, including the nested loops and the long range-for over the six pipe descriptors, without changing any condition.

For the error text I will use std::generic_category().message(errno) and include system_error in place of cstring. generic_category is the errno domain, so the text should probably match what strerror gave, and the "pipe: ", "fork: " and "forkpty: " prefixes stay. I considered system_category, but on POSIX it describes the same codes and the value here is plainly an errno, so generic fits better. I also considered keeping strerror behind a suppression comment, but a real replacement exists, so a suppression would only hide a warning that can be fixed. Before I drop cstring, I still need to check that nothing else in the file relies on it, such as memset or memcpy. If something does, the include stays.

The environment calls are different. exec_launch runs only in the forked child, where there is just one thread, and it has to change the environment before execv. No thread-aware alternative makes sense there. So I will wrap the unsetenv and setenv block in a NOLINTBEGIN/NOLINTEND pair for concurrency-mt-unsafe, with a comment giving the reason. I will end the region before the chdir and execv calls so it covers no more than it needs to. The COLUMNS and LINES removals and the TERM setting sit inside that region as well.

The same sweep reaches other files. The install engine tests, the fault-injection test with its tmpfs mounts, the fluidsynth driver and the MIDI output driver all get braces. In the MIDI driver, the max_waiting constant is reported for an integer multiplication that only widens to size_t afterwards. Writing the first operand as size_t{64} makes the product size_t from the start and keeps its value. Other sources may carry the same patterns and still need a look when the checker runs.

Nothing here should change behaviour, so the existing end-to-end and unit suites are the real check. They must pass unchanged, and the lint run should report no remaining warnings for these files. If it is cheap, a test could force a pipe or fork failure and confirm the thrown message still begins with the call name and holds a readable reason. In practice, keeping the prefixes identical and reading the converted lines carefully covers most of the risk. The main risk in a mechanical brace pass is a misplaced closing brace that changes which statements a condition guards. The else-less guards in read_available and wait_until deserve a second look for that.